The test fakes (the fake main loop, the in-memory file system, the manual clock) spread trivial one-line accessors and setters across header and source files. This makes the small helpers tedious to read and keep in step. They should read in one place, with the same behaviour and locking as today.

Today FakeMainLoop's source file holds a defaulted destructor, plus scheduleAt and startThreadAt, which differ only in the onThread flag they push into timed_. It also holds three getters, slices, longestSlice and pendingWork, each of which takes mutex_ and returns one value. None of these has logic that justifies an out-of-line definition. I am moving them into the class body and defaulting the destructor there. The two schedulers forward to one private schedule helper. The two scalar getters go through a small locked template that copies the value under the lock. pendingWork stays an explicit lock-and-size, because it reads timed_.size() and not a stored member. The header needs utility for std::move. Only runFor and the longer routines stay in the source file.

The same cleanup moves InMemoryFileSystem's trivial setters and getters and ManualClock::advanceTo inline. advanceTo keeps its forward-only compare-exchange loop. Nothing here should change behaviour. Existing tests that schedule work and count slices should pass unchanged. They should also pin down that pendingWork drops as work runs.